Bench mode can only serve one cradle at a time, so a technician with several cradles plugged in cannot work through detectors on all of them at once. We want bench mode to run on several cradles together. Each cradle should run independently. Empty cradles should not keep hammering their ports with handshakes. The window should be able to say which step each cradle is on. An optional shared limit should be able to stop a cradle from starting a new detector. Summary rows and fleet records coming from several cradles must not get mixed up or corrupted.

Right now BenchRun polls one link. WaitStep retries the open every FTimings.pause while the cradle is empty. StartDetector is void and always moves to State::Working. Attempt opens LastComPort, which is a global. Nothing tells a caller which phase is running, only the serial. With several runs on worker threads, three things break. Each empty cradle would handshake every 750 ms forever. Nothing could hold a cradle back from taking a new detector, for example when a shared limit is reached. The window would have no per-cradle step caption.

I'll give BenchTimings a calmAfter count and a calmPause. They default to 0 and to the same 750 ms, so a single-cradle run behaves exactly as before. WaitStep counts consecutive empty attempts in FEmptyAttempts. Once calmAfter is reached, it waits calmPause instead of pause. StartDetector resets the counter, so a cradle that was just emptied goes back to fast polling. I'll add a mayStart hook and ask it in StartDetector. If it refuses, I close the session the detector just opened with CloseUSB, clear FLinkOpen, request stop and return false, so the caller can tell the run ended instead of assuming Working. I prefer this to a boolean flag on the run, because the limit lives outside any one cradle. CurrentStep maps FPhase to a caption and is empty outside Working. Attempt must skip LastComPort when the link is already bound to its own device, since that global belongs to the window.

Elsewhere, the summary append needs an in-process mutex. Each worker needs its own fleet connection opener, both in the dialog and in the command-line Tool. Cradles are enumerated by physical key, without rebuilding USBPortList. Tests should check a few things. The calm interval starts only after calmAfter empty attempts, and never when calmAfter is 0. The counter resets on a detector. A refused mayStart closes the link and ends the run. CurrentStep is empty when the run is not working.